Decoding each date-time value during extraction is slower than it needs to be. The rounding to whole milliseconds costs more per value than the result calls for. Make it cheaper without changing any decoded value, so that extract files stay byte-for-byte the same and big extracts run faster.

DecodeDateTime scales the day count by kMsPerDay and rounds it to whole milliseconds with std::nearbyint, ties to even, under the current rounding mode. It then checks the magnitude against kMaxMs and splits the result into days and a time of day. nearbyint is defined to leave the inexact exception flag untouched, so on common implementations it probably saves and restores the floating-point environment on every call. That is real cost in a function that runs once per date-time value. std::rint rounds in exactly the same mode and gives the same result. The only difference is that it may raise the inexact flag, and nothing here reads that flag, though it is worth a quick check that no caller tests the FE flags. The edge cases are unchanged: NaN and out-of-range values still fail the fabs check, and halfway cases still round to even. I'll note in the comment why rint is used so nobody changes it back.

A test should pin tie cases such as half a millisecond going to even, negative values whose fraction is a time of day, NaN, and the kMaxMs bound. The stronger check is the bench. Keep the old build's cli files and compare them with the new build's, and run the older parvell-cli against this build's window road through the new --cli option, so both the timing and the bytes can be compared.